The file-map comment at the top of the import engine's header is out of date. It says import_pipeline.cpp holds only RunImport and the import file's name, and it never says where the run's work files or the metadata session are handled. A maintainer reading it is sent to the wrong places. The map should match where the code lives now.

The header opens with a map from source file to responsibility. Its entry for import_pipeline.cpp says only "RunImport and the import file's name". That file now also carries the steps of the import file and the option passes, which are dispatched through a table from option name to handler. The map also never says who owns the run's work files: their names, the LEAVE... options and their removal. Nor does it say who owns the metadata session and its handles. Those now live in run_work_files.h and engine_metadata.h, so a reader following the map would look for them in the engine's .cpp files.

This is a comment-only fix. I widen the import_pipeline.cpp entry and add a short paragraph next to the existing pointers to engine_errors.h and option_language.h, because those two headers are owners in the same sense and the new paragraph is read alongside those pointers. The other entries stay as they are. There is nothing to test, but I should check that both named headers exist under those names.